The reference renderer that the randomized pixel test checks the fast renderer against gets several sprite and plane behaviours wrong, so both can agree and still be wrong. Today its sprite masking rule is too loose, it reads every sprite field straight from VRAM, it treats a link past the table's end as valid, and it uses 10-bit X and Y in every mode. Column vertical scroll also ignores fine horizontal scroll, and the left-window bug and colour-14 shadow rule are missing. The reference should follow the hardware on all of these. The random states should reach these cases, and the per-line colour tables should change between lines.

Right now `ref_sprites` walks the link list out of VRAM. It reads Y, size, link and X from each entry and masks Y and X with 0x3FF whatever the mode. It stops at a link of 0 or after `max_entries` visits. Its masking rule is that a sprite with X of 0 ends the line once `count > 1`. That rule is a guess. The hardware masks only after an earlier sprite on the line had a nonzero X. Masking also applies when the scanline just before ran out of sprite pixels, so the masking state carries from one consecutive line to the next. I'll keep a small static carry record keyed by the scanline number, using r/2 in interlace mode 2. The flag only counts when the new scanline is exactly the previous one plus one, and the record starts at -2 so the first line never inherits anything. The overflow exit from running out of budget sets the flag.

The chip keeps its own copy of each entry's first four bytes. The port and DMA store path in the VDP file is being made to feed that copy, so the reference has to read Y, size and link from `vdp_sprite_copy()` and take only X and the attribute from VRAM. This matters when register 5 moves the table after the copy was filled: the copy's Y values and links then meet another table's X and attributes. Y masks to 9 bits outside interlace 2 and 10 bits in it. X is 9 bits, so X 0x200 also counts as zero. A link at or past `max_entries` ends the walk. If the display was off while the line's sprites were looked for (`vdp_line_sprites_found()`), the line has no sprites at all.

For column vertical scroll the current code picks entry 2k from the raw screen x. The hardware's 16-pixel columns start at x = h & 15. For the partial column on the left, H40 takes the last pair's entry and H32 takes 0. I'll pull that into a helper so plane A and plane B each pass their own horizontal scroll. I'll also model the window bug. When the window is on the left (bit 7 of register 17 clear) and hp > 0, plane A's first hA & 15 pixels right of the window show window pixels taken from that far left. Finally, a sprite pixel that wins with colour 14 is never darkened by shadow.

In the random states, links should mostly stay below 80 so that walks ending past the table are exercised but not dominant. I'll add occasional X of 0x200 and Y values with bit 9 flipped. Some states should use few palettes, to exercise the one-to-three-bank colour paths. After building the table I'll reload the copy, sometimes change register 5, and sometimes turn the display off around the line event. The LUT becomes banks of 16 that are mostly opaque, with entries and whole banks changing between lines.

The follow-on edit to the table has to go through the data port now, not a direct VRAM poke, or the copy and the write count would never see it. The row used for the second line is sometimes the next one, which exercises the carry. Since links past the table now end walks, collisions will probably be rarer, so I'll lower that threshold to 700. I'll add a counter of lines where the copy differs from the table (`vdp_sprite_copy_matches`) and require more than 200, so the moved-table case is really reached.

The test then pins down that the fast renderer matches this reference pixel for pixel and colour for colour, in both the 16- and 32-pixel compositors.